When the user opens the slider's inline value editor (a double-click on the knob) and closes it again, for example with Escape, the value label can stay stuck showing the value instead of going back to the caption. After the editor closes, the label should run its normal fade-back on the ~16 ms animation timer and end up showing "MIX" at full opacity.

When the inline editor is open, the value label is in a non-zero phase. Closing the editor with Escape removes it, but the slider probably does not restart its label animation at that point. Either the timer is left stopped, or it is left running at some other interval, so getLabelPhase() never returns to zero. The fix belongs in InteractiveSlider's editor-dismissal path. It should restart the timer at the animation rate and let the usual phase progression take over, rather than snapping the label straight to the caption. That keeps dismissal consistent with how hover and drag already settle. I still need to check whether the editor is torn down asynchronously, and whether a commit (Return) goes down the same path as a cancel.

The test sits outside the anonymous namespace and uses vyrtest::pumpMessagesUntil from support/TestSupport.h, so it can wait for asynchronous editor removal. It runs under ScopedManualClock. It opens the editor with two clicks and presses Escape. After the editor is gone, it asserts that the timer is running with an interval of 16. Then it advances the clock 2500 ms per tick, for at most ten ticks, calling timerCallback each time. At the end it pins down phase 0, label text "MIX", and alpha 1.0f. The tick cap means a label that never settles fails the test instead of hanging it.